Every screen update in the terminal front end rebuilds the whole picture from scratch. It copies every row of the emulated text screen out of the machine's video memory, even when a keystroke touched only one row. This is wasted work on every key and every redraw, and it grows with the size of the screen. The terminal should keep what it last drew and take again only the emulated rows the editor wrote since then, plus anything the host draws itself. The result on screen must stay exactly the same after resizes, a fresh editor run, and the too-small view.

Today `Terminal::draw` builds a fresh `Picture` sized `rows_` by `cols_` on every call. It then fills it through `composeScreen` or `composeTooSmall` and hands it to `output_.draw`. `composeScreen` loops over all `shownRows` rows, reads each one with `machine_->video.rowBytes` and copies every cell into the picture. Then it writes the title and the key line with `putText`. Nothing carries over between draws, so each redraw re-reads the full emulated screen whether or not anything there changed.

The machine's memory can report which video rows were written, through `takeWrittenRows`. I want the terminal to keep its picture in a member, `picture_`, and copy only those rows. The picture also needs per-row change flags, `changedRows`, so the output side can tell which rows are new this time. I put the copy loop in a small free function, `copyWrittenRows`, in its own file so it can be tested without a real terminal. It takes the written-row mask, ORs in any extra rows the caller asks for, and adds every row when told to. For each chosen row it copies the cells and sets the row's flag. `putText` sets the flag for its row too, since the title, key line and host message are rewritten on every compose. I considered diffing the whole emulated screen against the kept picture. That still reads every row, and the memory already knows which rows changed, so the mask is the cheaper source.

Because `takeWrittenRows` clears the mask, the terminal needs a non-const machine. The constructor, `show`, and the `machine_` member all change from `const pc::Pc` to `pc::Pc`. The test that builds a `const pc::Pc machine` has to drop the const. Other callers that hand in a const machine still need a look.

The message row is a special case. The host's message can cover the editor's message row, and when that message goes away the emulated row underneath must come back even if the editor never rewrote it. So I always take that row again, as an extra bit `1u << status_.messageRow`. The shift is guarded by `messageRow < shownRows`, so a message row outside the shown area gives no bit at all.

Several events invalidate the kept picture, and a `wholeScreen_` flag, true at start, forces a full copy after them. A size change in `followSize` sets it. `show` with another machine sets it. When the terminal does not fit, the too-small view writes over arbitrary cells, so the picture is rebuilt empty. After such a draw `wholeScreen_` stays true, so the next fitting draw takes every row. The picture is also rebuilt whenever its dimensions differ from `rows_` and `cols_`. At the start of each draw `changedRows` is reset to `wholeScreen_`, so a full redraw marks everything. While the too-small view is up, written-row bits are probably left to pile up in memory, but the forced full copy afterwards covers them.

Tests for `copyWrittenRows` should pin down several things. Only written rows are copied and flagged, at the right offset given by `top` and `left`. Rows left unwritten keep their old cells. An extra row is taken even when unwritten. The "every" case takes all rows. A second call with no new writes changes nothing. The existing resize test should still pass with a non-const machine. I also need to check that `ScreenOutput` actually uses `changedRows`, or the saving stops at the copy.